Claiming the rate offer marks the user as rated and fires a single card order, but if that post fails, for example because the server errors or is unreachable, the free order is silently lost and the offer cannot be claimed again. The order should survive failures and app restarts and keep being delivered until the server accepts it.

Right now `claimRateOffer` sets the rated flag first and then calls `NetworkManager::postCard` directly with the rate-order balance and count and a transaction id built from the device id plus "-rateQuan". The comment says the offer is off from then on, whatever becomes of the post. So a 500 or a dropped connection leaves the user with neither the offer nor the order. Retrying inside this controller would not survive a process exit. I would rather send the order through a persistent outbox. It stores each route plus its record on disk before posting and removes the entry only once a post of it is accepted. The app probably resends the stored entries at launch and on each return to the foreground.

`NetworkManager` therefore has to expose a way to build the order record without posting it. `CardPurchaseTableView::claimFreeOrder` needs the same switch. The rated flag still gets set before the order is queued. Tests should check that an order is stored before any reply arrives, that it stays stored after a failed post, that it is cleared once a post is accepted, and that orders left over from a previous process are sent at launch.